On X11, the microphone permission reads as granted whenever the PulseAudio or PipeWire-Pulse server accepts a connection, even if there is no real capture device. Machines with no microphone therefore appear able to record. The answer should be denied when the server has no real input.

The microphone probe only checks that the sound server accepts a connection. A refusal or a missing server gives denied. A server that does not answer within `microphoneTimeout` keeps the last answer, or not determined before the first one. The trouble is that PulseAudio always lists the monitor source of each output as an input. A naive "any source exists" check would therefore count a box with speakers and no microphone as having one. So after connecting I need to list the sources and keep only those that are not the monitor of a sink. I will probably look at each source's monitor-of-sink field rather than guess from names like ".monitor".

Zero real inputs reads as denied, just like a refusal. The timeout rule has to cover the source listing too, so a slow listing leaves the last answer standing instead of flipping to denied. The header comment needs updating to match. Tests should pin down four cases: a monitor-only server gives denied, one real input gives granted, no server gives denied, and a stalled listing keeps the previous answer.